The single-instance test in which a launch reaches an instance that ends as it connects has a listener that should hold its connection silently. That listener currently sleeps a fixed five seconds, which slows the test and ties its correctness to a guess about timing. The silent listener should stay open for exactly as long as the test needs it, then end at once, so the test is both fast and deterministic.

The `listen_on` helper binds, listens, and starts a thread that accepts one peer and then, unless `ends` is set, calls `::sleep(5)` before closing the peer and the socket. The silent listener exists to hold a connection without answering while the launch under test runs `on_exit`, and the test then checks that the socket file still exists and removes it. The five-second sleep is only a guess. If the launch side is slower, the listener closes too early and changes what the launch sees. If it is faster, the test waits idle for the rest of the five seconds before `instance.join()` returns.

I would replace the sleep with an explicit signal: a `std::promise<void>` owned by the test, whose `shared_future` is captured by value into each listener thread. A shared future is needed because the lambda may be used to create more than one thread. The silent listener waits on it, and the test calls `set_value` once it has finished with the socket path. That point is right after the existence check and the `remove`, before the join, so the join cannot deadlock. The ending listener never waits, so its behaviour is unchanged. The file also needs the `<future>` include.